The air-edit dialog's test files each build their own copy of the same fixture: three airways joined end to end, a helper that opens the dialog on a given airway and mode, and the related includes. The copies have already drifted apart. The tests should share one fixture so that setup stays consistent and new test files don't copy it again.

The closing tests define AirEditClosing on top of DialogTest. Its SetUp adds three airways a, b and c at x = 0, 100, 200, numbers each airway by its own index, recalculates, and resets the undo steps. Its Open helper sets CurrentAirway and AirEditMode, then activates a fresh frmAirEdit. The general AirEdit tests repeat nearly all of this. Their SetUp also calls UpdateNodeKeys and names fan 7 "Main", and they add a Text helper. I'm moving this setup into a shared AirEditTest header. The closing fixture then derives from it and keeps only its own Record helper, and the other file's fixture becomes an alias. The geometry, undo and frmAirEdit includes can go because the shared header probably brings them in.

The risk is that the two setups differ. The shared SetUp probably has to do the union of both: number the airways, update the node keys, name the fan, reset undo. I still need to check that the airway numbering and the undo reset don't disturb the AirEdit tests, and that the extra node keys and fan name don't disturb the closing tests. A test run is the real check here. Every existing test in both files should pass unchanged, and the closing tests' Record comparisons are the most likely place for a setup difference to show up.